The import grid has a hand-written list of which column gets which value from a row read out of an import file. The column table does not record what fills each import column. A column can therefore be placed in the import grid with nothing to fill it and show a header over empty cells, or a value read can get no column at all. The column table should say what fills every import column, and a test should catch any gap or duplicate.

Today fillFromCsv looks up nine columns by hard-coded codes ("K", "N", "F", "Ku", "KA", "No", "P", "FS", "uF") and sets each cell from the matching member of TLDImportRow. The column table tLDSpalte already knows each column's ImportPos, but nothing in it says what feeds an import column. Some columns are filled by the import itself, such as ID, which holds the found grade row, or check boxes and check outcomes. So the table and the fill can drift apart without anyone noticing. I'll add two fields to tLDSpalte. One is a member pointer into TLDImportRow, set on the nine value columns. The other is a flag for columns the import fills itself, set on ID and on the others that need it. fillFromCsv then builds its list of column and member pairs from the table, found by each column's header, instead of the codes.

The test walks LDSpalten and requires four things. A column with ImportPos below zero has neither field. A column in the import grid has exactly one of the two. No member pointer appears twice. Every TLDImportRow value has a column. For that last check I write each header into the member its column points at and check that no member stays empty. I read the members out through a structured binding of nine names, so when TLDImportRow gains a field the binding stops compiling and forces the test to be updated.